Loading an .ini file reads the whole file into memory however large it is, so a huge or sparse file named like a configuration file can make the program allocate far more memory than any real configuration needs. Files above a sensible limit should be refused before they are read, and fail the same way as a file that cannot be read at all. I also want to parse .ini text already held in memory, with exactly the same rules and errors as loading it from a file. The reader's status accessors that nothing relies on can go.

Today `INIToRead::Load` takes a file name, reads the whole file in one go and then parses it. On failure it sets `LastError()` and, when the problem is tied to a line, `ErrorLine()`. Nothing bounds the read, so the memory used follows the file's size. The reader also exposes `IsLoaded()` and `ValueComments()`, which only echo internal state. The tests use them, but they are probably not needed elsewhere; that still needs a check across the project.

My plan is to split reading from parsing. `Load` reads the file with an explicit size limit, `kMaxIniFileSize`, set to 1 MiB, and refuses larger files from their size alone, failing with "Cannot read INI file". It then hands the bytes to a new `LoadText(std::string_view)`, which does all the parsing. This keeps one parser for both paths, so line endings, embedded NULs, value comments and the "Repeating entry name" error behave the same whichever way the text arrives. I prefer this to adding a size check inside the existing file path alone, because a parser that takes text can be tested without writing files. The whole-file reader takes the limit as a parameter rather than a fixed constant, so every caller has to choose a bound. The configuration loader and the executable loader need matching updates. The limit is inclusive: a file of exactly 1 MiB loads, and one byte more does not. For Settings.ini, a file that is too large is treated as missing.

I will drop `IsLoaded()` and `ValueComments()`, along with the `loaded_` flag if nothing else reads it. The tests that relied on them will check observable behaviour instead. After a failed load, `GetValue` returns the default, which shows that nothing from the failed text remains.

A new test should load the same text from a file and from memory and compare the results. The text should mix CRLF and LF line ends, include a group header, and hold a value containing a NUL and a ";", which stays in the value because value comments are off by default. Loading a substring that starts at the group header should give the group's entry intact. A repeated name passed to `LoadText` should fail with "Repeating entry name".